Copying a large value into the page buffer for a write runs on a single thread, so big hand-offs are slower than they need to be. Large copies should be split across two threads, while the writer still streams out whatever part is already filled.

Right now PageBuffer::fill_from copies the source in 4 MiB steps on the owner's thread. Before each step it calls populate_pages, then publishes a single filled_ counter. wait_filled sleeps until that counter covers the requested bytes. One core doing the memcpy is the bottleneck for large values. I want a helper thread to copy the upper part [split_, size_) while the owner copies the lower part, each publishing its own progress (first_ and second_). Then wait_filled counts a prefix up to split_ as ready once the first half covers it, and a longer one only when the first half has reached split_ and the second half has reached the rest. The page helpers move into a separate page_memory header, together with the two-thread copy and a size threshold. So callers that used prepare_pages (the Python bytes path, and the cache_store include elsewhere) need their includes and calls adjusted.

In the test, the existing 10 MiB source probably no longer exercises the split, because it may fall under the threshold. I size it as kTwoThreadCopyBytes plus 5 MiB plus 3. That way both halves are used, the length is not page- or chunk-aligned, and the check that the whole copy lands on disk covers the boundary between the halves.